The firmware-page sources and their tests don't follow the project's formatting style. Class and namespace opening braces sit on the same line, short template declarations are split across two lines, and trailing comments are padded to hand-picked columns. Long argument lists and data-row chains wrap by hand in different ways from file to file. I want these files brought to one consistent style with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now these files are hand-formatted. Class and namespace braces open on the same line (for example MainWindowProbe, TestE2eFirmware and the anonymous namespace). The widget<T> helper puts its template header on its own line. Trailing member comments in Box and on nextFile carry extra spaces to line up. The probable cause is that nobody ran one formatter configuration over them, so each file drifted. I'll apply the project's formatting settings, with braces on their own line for classes and namespaces. Template headers get merged onto the declaration, and trailing comments align at a single space past the longest line in each block. The same pass goes over the firmware page source and the firmware page test, and I touch no logic. The only risk is a reflow that changes meaning, which is unlikely here. Wrapped stream chains in QTest::newRow rows and the chooseOpenFile call must keep the same operands in the same order, and comment text must stay word for word. Enum one-liners like Action can stay compact. There's nothing new to test. The check is that the existing e2e firmware and firmware page tests still build and pass unchanged, and that running the formatter again gives no further changes.